The QML side cannot yet reach several pieces it needs to build the root view. It has no way to construct view paths, refer to navigation paths, use the file-type, storage-location and repeat-mode enumerations by name, or create a document-picker coordinator. Without these, the Files stack, the strip and the now-playing bar cannot be wired up from QML. Registering them lets the main window load and display its full root view at startup.

Right now registerQmlTypes exposes Destinations and BarGesture as singletons under kUri and registers ViewPath and FSFile as metatypes, and nothing else. The root view's QML probably needs to build paths, switch on enum values and open a document picker, so QML has to see these types. I'll expose ViewPathFactory as a singleton named "ViewPaths", built the same lambda way as the others. NavigationPath becomes uncreatable with the reason "Owned by NavigationManager", since QML should hold references to it but never construct it. The FileType, StorageLocation and RepeatMode enums sit in namespaces (FileTypeNS, StorageLocationNS, RepeatModeNS), so I register them with qmlRegisterUncreatableMetaObject on their staticMetaObject, using "Enumeration" as the reason. DocumentPickerCoordinator is a normal creatable type, because each view that opens a picker owns its own instance.

I need to check that each namespace declares Q_NAMESPACE with Q_ENUM_NS; otherwise staticMetaObject won't exist or the enum values won't be visible. I also need the two new includes. A startup test should make the real SonvaleApp and call load(), then confirm that a QQuickWindow exists and is exposed and that the filesStack, backdropStrip and nowPlayingBar items can be found. A missing registration would make the QML fail to load and that check fail. The same test can confirm the navigation manager exists only after load(), and that the "Creating placeholder files" message appears exactly once, after the window is shown.